Stopping or replacing a port's recording can stall whichever thread drops the last reference to the old writer, whether that is the caller or the port's worker, while the rest of its messages are written to disk. Ending a recording should not wait for the disk, yet every file must still be complete by the time the engine is destroyed. Callers also have no way to learn that a running recording's writes are failing, and they need one.

Right now StartCapture builds the writer with make_shared and moves it into capture_ while holding captureLock_. The previous writer's last reference is dropped right there under the lock, or later on the worker thread if CaptureLink still holds it. Destroying a CaptureWriter writes out what is left in its ring, so that disk work runs on the caller or the worker. I want destruction moved onto a thread the engine owns. A custom deleter on the shared_ptr hands the raw writer, wrapped in a unique_ptr, to a CaptureCloser. Then it does not matter which thread lets go last. Handing over can fail for lack of memory or a thread, so the deleter catches everything. I expect the writer is then destroyed inline, or finished when the closer ends, but I still need to check how the closer behaves there.

The deleter captures this, so captureCloser_ has to be declared before capture_ to outlive every reference. I also declare `replaced` before the lock_guard and swap into it with std::exchange, so the old writer is released only after the lock is gone. The header comment on StopCapture needs updating to say it no longer waits. CaptureWriteError reads the running writer's first failed errno under the lock and returns 0 when nothing records. A test should hand writers over from several threads at once, each with messages still in its ring. Once the closer ends, each file must hold every message and nothing may be counted as dropped.